Programs built on this runtime cannot give a top-level panel's window a menu bar. Commands must be reachable from a menu, with keyboard shortcuts, labels that screen readers announce, and a way to grey items out. Choosing an item should call back into the program just as a control's callback does.

Today the public header exposes controls, list items and pop-ups, but nothing for menus, so a program has no way to put commands in a window's menu bar. I want the smallest surface that covers real use. A program appends an item to a menu named by a string, and the first item given to a name creates that menu at the end of the bar. It gets back a positive id, or a negative error code as the other calls return. It can then dim an item by that id. That keeps a simple, name-driven style instead of a handle tree of menus and submenus. The shortcut is a text like "Ctrl+Shift+S", or null for none. The item text is what screen readers speak.

The callback passes the panel and the item id. Internally it should run through a helper that bumps g_callbackDepth and skips when Quiet() holds or the panel is gone, the same way Fire does for controls. The menu bar exists only for a panel with its own window, so for a child panel PanelMenuBar gives null and the call should probably fail. Adding the bar takes room above the canvas, so layout must adjust when the menus change. Tests should pin down that ids are positive and distinct, that items land in the right menus in order, that a dimmed item cannot be chosen, and that the callback gets the right panel and id.